The split trial generation, used when the switch cuts can be precomputed, should produce exactly the same trials as the ordinary per-patient path, only faster. Today it turns every generator draw into a float just to compare it against cut points and switch rates, and it keeps the float draws for later inversion. That per-draw conversion and float comparison is needless cost on the hottest loop of a simulation. We want the same draws, the same switch decisions and the same event, entry and censoring times, bit for bit, with less work per draw.

Right now `drawUniforms` calls `nextUniform` for the entry, event and censoring draws, and for each switch point the event lies beyond until one switches. `switchPointTaken` asks `own[k-1].beyond(u)` on a float and then tests `nextUniform(seed) <= points.rates[k]`. `TrialDraws` stores floats, and `patientsFromUniforms` inverts them directly. Every number starts as an integer residue of the generator, and `toUnitInterval` turns it into a float by multiplying in double and rounding once. That step is only really needed when a time is being inverted, not for every comparison along the way.

The cause is that the decisions are made in float space even though they depend only on the residue. `toUnitInterval` never decreases, so for any threshold u the test "number >= u" is the same as "residue >= the smallest residue whose number reaches u". I can find that residue once per threshold with a binary search over 0..kModulus, and from then on compare integers. So I'll draw with `nextResidue`, which hands back the residue that `nextUniform` would have converted, draw for draw. I'll store `int32_t` in `TrialDraws` and convert with `toUnitInterval` only in `patientsFromUniforms`, right where entry, event and censoring times are inverted. The cut objects need the same treatment: their flip points become residues, and `beyond` takes a residue.

For the switch rate the original test is "number <= rate", not ">=". So the integer test is "residue < first residue whose number exceeds rate". That residue is `residueFrom(nextafter(rate, +inf))`, computed once per point in `cutsFor` and kept in a new per-arm vector next to `own` and `switched`. Edge cases matter here. A NaN rate never switched before, because the comparison was false. But `residueFrom(NaN)` runs to kModulus, since every `>=` is false, and that would switch every draw, so a NaN rate has to map explicitly to 0. A rate of 1 or more, or +inf, gives kModulus, and every residue switches, which matches because numbers never exceed 1. A negative rate gives 0 and nothing switches. When two flips of a cut land on the same residue, they cancel, since no draw falls between them.

I could instead keep floats and just cache the conversion, but that still pays for a double multiply and a rounding on every draw. I could also precompute a table of numbers, but that is far too large. Integer thresholds are exact and cheap. I'm also dropping the `count > 0` guard around `switchPointTaken`. With a count of 0 its loop doesn't run, so it probably just falls through to returning 0, though I should confirm the tail does that.

Several other pieces change along with this. `UniformGenerator` needs `nextResidue` with a restart path for a fresh generator or a negative seed, and it needs `residueFrom`. `EventBeyondCut` has to build residue flips. The header gets the new field and the new signature for `switchPointTaken`. The hazard-ratio cut can also stop refusing laws whose `pBeyond` is not finite when no u ever reaches past the last interval. That keeps more designs on the split path. Probably some CPU accounting around generation is being added alongside, to measure the gain.

Tests should pin down draw-for-draw equality between the split path and `generateTrial` across seeds, with and without switching. They should cover switch rates that sit exactly on a residue's number, where the `<=` boundary matters, and rates of NaN, negative, 1 and above, and +inf. They should also check that `nextResidue` followed by `toUnitInterval` reproduces `nextUniform` after a restart from a negative seed.